Several gate dialogs hide tab pages that don't apply: the switch-7 page and the third count-switch page on non-714 units, and the general I/O page of the display-and-output state dialog until everything is shown. They hide these pages through plain Qt tab visibility, which differs from how the rest of the application's tabbed dialogs are being handled. A hidden page should act as if it were absent, including in how the dialog is sized, so dialogs fit small screens. Re-showing a page must still work.

In this file, PageControl1 is used as a QTabWidget. TGEEPROMDlg, TGDispOutStateDlg, TGDispOutStateDlg::ShowAll and TMCountSetDlg call setTabVisible to hide or show pages by fixed index (kSwitch7Page, kGeneralIoPage, kCountSwitch3Page). setTabVisible hides the tab button and the page widget. The page widget stays in the stack, so a page that is never meant to appear probably still counts toward the widget's size hint. Other dialogs in the project are moving to a shared TPageControl from controls/PageControl.h, which offers SetPageVisible. Pages are also being split into columns so they stay under a height limit. These dialogs should use the same control, so hiding a page is handled in one place and the tab widget's raw behaviour doesn't leak back in.

The change here is mechanical. I replace the QTabWidget include with the PageControl header and call SetPageVisible in place of setTabVisible. widget(i), count() and setObjectName keep working, which suggests TPageControl is a QTabWidget subclass. The header that declares PageControl1 for TGateBitsDlg still needs a look to confirm its type now matches. One naming hazard: bitpages already has a PageControl struct, which is used in ShowAll's loop over kDispOut2. The class carries the T prefix like the project's other classes, so it shouldn't collide.

Indices must stay stable. TMCountSetDlg loops over every page by index to name the tab sheets, including the one it then hides. ShowAll shows kGeneralIoPage again after the constructor hid it. A test should check these cases. A hidden page is absent from the tab bar. It can be shown again and becomes selectable. widget(index) still returns the same page whether or not it is visible. The dialog's size is probably no longer driven by a hidden page.